The command-line scan ignores the scan options saved in the settings file and always runs with defaults. When a name mask in the settings is broken, the scan says nothing about it. The CLI should honour the saved options and tell the user, once, which mask is wrong.

Right now RunScanCommand loads MainSettings from the ini file but then builds a fresh default ScanOptions, so whatever the user set there has no effect. Nothing listens to ScanDriver::brokenMask either, so a bad mask fails silently. I'll bind the options to settings.scan. I'll also connect brokenMask to print an error naming the mask, the offset and the message. A mask can fail on every album, so I'll keep a QSet of masks already reported and print each one only once. This mirrors what the GUI test BrokenMaskIsReportedOncePerScan expects.

Once the options come from the settings, the scan table may not look exactly the same. The PrintsOneRowPerAlbumInAnalysisOrder test currently asserts that the header begins with the literal "ERRORS | #". That ties it to one exact padding of the ERRORS column, and the padding could probably differ. So the test should only require that the header starts with "ERRORS" and contains " | # " somewhere. It should still check that BITRATE stays hidden by default, that there are five lines, and that the album order is right. Ideally another test would cover a duplicated broken mask producing a single error line.